The formatting in this test helper header is out of step with the rest of the code base. The include order is not alphabetical, and the `Banc` constructor is wrapped well short of the wider line limit now used elsewhere. It should follow the shared format so that automatic formatting leaves it unchanged and diffs stay clean.

This test header includes `emulateur/utf8.h` ahead of `processeur.h` and `terminal.h`, so the block is not in alphabetical order. It also splits the `Banc` constructor's signature over two lines even though it fits on one line at the wider limit. Declarations in many other files are being joined or rewrapped at that same wider width, for example `ModeleTerminal`, `sonde_csi` and `traiter_requetes`. That points to a project-wide change to the formatter's column limit and include sorting, and this header has not been reformatted yet.

I only reorder the includes and join the constructor onto one line. The parameters, their defaults and the `std::move(e)` into `Terminal` stay exactly as they are. Editing by hand instead of rerunning the formatter would risk drifting from its output, so the result should match what the formatter produces. Moving `utf8.h` down should be harmless as long as the other two headers do not rely on it being included first, which I should confirm. Nothing changes in behaviour, so the existing tests only need to compile and pass unchanged.